The simulated run loop takes only one idle observer, and setting a second one silently replaces the first. A terminal and a page that show the same running copy both need to redraw when the loop falls idle after work, so each of them must be told.

Right now SimRunLoop holds a single std::function in idleObserver_, and setIdleObserver overwrites it. In loop, once the queue runs dry and observedWork_ differs from workDone_, the loop copies that one observer, drops the lock, calls it, and takes the lock back. If two front ends watch one copy, whichever registers last wins, and the other stops redrawing without any sign of it.

I'll keep a vector of observers and rename the setter to addIdleObserver, so the name says it appends rather than replaces. Observers get called in the order they were added. In loop I copy the whole vector under the lock, then call each entry with the lock released, the same way the single observer is called now. That way an observer can post work or add another observer without deadlocking, and the vector never changes while it is being walked. The gate becomes "the vector is non-empty", and observedWork_ still updates once per idle pass, so each observer fires once per burst of work. Every caller of setIdleObserver needs updating. A test should register two observers and check that both fire, in order, after work.